Copying a file today gives the copy the source's permission bits as they are, and says nothing about its group. A copy must never become setuid or setgid, and must never take a group that lets people read it who could not read the source.

The comment above the copy routine says the copy gets the source's mode and modification time through its descriptor, and that a mode of -1 means the source's bits. That is what callers rely on, and it means special bits come along and the group is whatever the new file happens to get. The aim, as the header of the primitives now spells out, is that nobody reads a copy who could not read its source. So the mode goes through FsCopy::madeMode, which keeps the source's bits minus setuid and setgid and leaves a folder's sticky bit in place. The group goes through groupFor, which picks one the source gave access to. Both are still applied through the descriptor before the copy takes its name, so no window opens with looser bits.

Beyond the new code, this comment has to change: it must name madeMode and groupFor and redefine -1 as "the bits madeMode keeps of the source's". copyPrimitive's comment needs the same wording. Tests should check three things. A setuid or setgid source yields a copy without those bits. An explicit mode is still honoured. And the copy's group never widens access beyond the source's.